The engine class that holds the whole game is still called CZelvioDoc, and its header has the same name. That name tells a reader nothing about what the class is. It is a single object holding the cards, seats, piles, settings and every rule, with all output going through a port. Yet it is used everywhere: the rule engine, the computer seats, the simulator, the Qt program's main, and the test suites.

The class and its header should get a name that says it is the Kiv game itself. Nothing about the game's behaviour may change.

Right now the engine class is declared as CZelvioDoc in kiv/engine/CZelvioDoc.h. Its own comment calls it "the whole game: cards, seats, piles, settings and every rule", one per program run. Every rule method lives on it in the file that deals, checks plays, draws and passes the turn: NewRound, CollectCards, DealRound, TurnUpCard, CheckPlay, PlayCard, DrawCard, RebuildStock, NextSeat and the rest. The computer-seat file adds QueueComputerMoveIfDue, RunComputerMoves, ComputerMove and the card and suit choosers to the same class.

The name is the only problem. It is an opaque, document-style name, and it is unclear what it refers to. Anyone reading the engine or the tests has to learn that "doc" means "the game". I want to rename it to KivGame, which matches the project's namespace and its other Kiv-prefixed types such as KivPort, KivSettings and KivArt.

One option would be a type alias that leaves the old name in place. I would rather do a clean rename. The class is not copyable and is owned directly by main and the tests, and the project owns every use site. An alias would keep the confusing name alive indefinitely.

The rename moves the header to kiv/engine/KivGame.h and renames the class, its constructor with the default languageBase of 1000, and the deleted copy constructor and copy assignment. In the rules file, every out-of-line definition gets the new qualifier and the include changes. The computer-move file needs the same treatment.

Outside the engine, the rename reaches these places:
- the simulator header and its Configure and RunSimulation functions;
- main, where the object is built from LanguageBaseFromLocale;
- the shell test fixture's unique_ptr and make_unique;
- the doc-files tests, including the defaults comparison;
- the replay checker and the RankOrder tests, which call the static RankOrder through the class name;
- the edge-rule test and the shared TestTable.

Functions like ReadConfig, SettingsFromDoc, and the CMainFrame constructor take the class by reference. Their declarations probably name the type too, so I still need to check the shell and config headers and their sources. The build system probably lists the header by path and needs a look as well. Stray forward declarations of the old name would also break the build and should be searched for.

I am keeping local variable names like doc and doc_, and fixture names like KivDocFiles, as they are. Renaming them would widen the change with no gain, and the class name is what matters. Comments such as "the document's defaults" can stay for now.

No behaviour changes: the game logic, the message texts, and the trampoline that keeps computer chains in constant stack are all untouched. The existing tests are the check. They should compile against the new name and pass unchanged. In particular, these must hold exactly as before:
- EdgeRules.ComputerChainsRunInConstantStack;
- the RankOrder tie-ordering expectations, such as equal scores giving 3, 2, 1, 0;
- the defaults check, where a fresh game built with kGermanBase must equal default KivSettings.

A full grep for CZelvioDoc after the change should find nothing. That confirms no old include path or qualifier is left behind.